Two statements in the history chart code don't match the project's formatting rules. The structured binding in drawAppended runs past the line limit, and the find_if check in addRows is wrapped even though it fits on one line. Both should be reformatted to follow the configured style, so that the formatter check passes and later diffs contain no unrelated whitespace changes.

In drawAppended, the line that picks the lower-x and higher-x point out of trace.low and trace.high into a and b is too long. In addRows, the condition that looks for &line in touched is split after the == and before touched.end(), but joined it fits within the limit. These are layout problems only. The ternary, the lambda and the emplace_back call all keep their current meaning.

I break the binding after the equals sign and put the whole ternary on a single indented continuation line. I join the find_if condition back onto one line. I could break the ternary at its "?" instead, but that is not where the formatter breaks it, and it would produce the same noise again the next time the formatter runs. Behaviour does not change, so no new test is needed. The existing chart tests should still pass, and the format check over this file should come back clean.